In the goods list, pressing F2 on a row should turn that product into an extra unit of a multi-unit item. The user should be asked first. After they confirm, the row should be saved right away with its extra-unit flag set, and it should stop showing in the ordinary goods search.

The goods list tests already cover locating a row and checking that edits reach the server. There is nothing that pins down what marking a row as an extra unit must do. I want a test that opens a MessageCapture and queues IdYes as the answer. It then locates 雪碧 in ClientDataSet1 and calls MarkExtraUnit. It checks that the question shown is exactly "把此记录加入多单位吗?". It checks that ChangeCount is 0, because the flag has to be applied to the server at once and not left pending. After GoodsSearch, the names should be only 饮料 and 可乐. A direct query on kuchun should show 雪碧 with fujia true.

I call the handler directly instead of simulating the F2 key, so the test stays independent of the key routing. Other places change too. The unit-entry form's grid should probably open the picker when Return is pressed on the 单位 column. The answer-No path is not tested yet.